Drawing markers on the main area is slower than it needs to be. A run redraws every body's marker on every tick, and each of the nine pixels around a marker goes through a virtual get or set call. When the area is held in memory, marker painting and restoring should be cheaper, with exactly the same pixels and saved colours as today.

Today DrawM saves the 3x3 block around (x, y) into body b's slots in MarkerStore, reading each pixel just before painting it, and DrawM_rest writes the saved non-black colours back and then sets the centre to BodyColor[b]. Every one of those GetPixel and SetPixel calls goes through the abstract PixelSurface reference, so the compiler cannot inline them, and a run repeats this every tick. I keep the steps and their order exactly as they are and move the bodies into templates over the surface type. In the constructor I do one dynamic_cast to MemorySurface and keep the pointer in a new memory_ member. DrawM and DrawM_rest then dispatch once per call, to *memory_ when the cast worked and to surface_ otherwise.

Marking MemorySurface final lets the compiler devirtualise and inline its calls inside the template. The other option, a switch on each pixel, would still leave one branch per access, so I keep the branch at the per-call level. A test should draw and restore overlapping markers on a MemorySurface and on some other PixelSurface. It should check that MarkerStore contents, PixelOwner and the final pixels match on both, including -1 for "outside" and skipped black.